Exporting a ".tvcrss" file to text can run a long time with no chance for the job's events to be processed. While it runs, progress cannot be reported and the job cannot respond, for example to a cancel. The export should give the job's events a chance to run regularly throughout the read, as the other long imports and exports now do.

Today ExportTvCrssText takes only the input file, the output file and the output type. It loops over ntf time frames and nm matrices per frame. For each matrix it reads ne*ne floats and checks that they are finite, and nothing in that loop hands control back to the job. The other conversion routines are getting a progress object whose LetEventsRun is called during their loops, so this export should work the same way.

I'll pass a TProgress by reference as the first parameter, like ImportStmxText and ExportStmxText, and call Progress.LetEventsRun() at the start of each matrix read in the inner loop. One matrix is a natural unit: it is small enough to stay responsive and large enough that the call costs little. The header needs a forward declaration of TProgress and a note that events run at every matrix. This file needs to include "Progress.h". Every caller has to be updated to pass the job's progress, and that still needs checking. A test should confirm the export output is unchanged and that events run while it reads, probably one call per matrix.